When a series is analysed by a column other than the first, the result files share one name with every other column's, so a run over a second column overwrites the first one's results. Each column's results need distinct names, the same names mfwindow-batch --column gives them, and column 1 must keep its existing names.

Today every result file is named from a single fixed prefix, "F(Alfa)_", then the series name and the suffix. The column a file was analysed by plays no part in the name. The AnalyseFile test reads its CSV from "F(Alfa)_s.csv.csv" even though it picks a column by the name "value". So two columns of one series produce one file, and the later run replaces the earlier one. The fix is to pass the column into the prefix. Column 1, or no column at all, keeps "F(Alfa)_" so that old results and merge scripts still match. Any other column becomes "F(Alfa)@<column>_". A column given by number is written as its number. A column given by name keeps ASCII letters, digits, '.' and '-', and every other byte is escaped as %XX. Because '_' and '%' are escaped, no two column names give one prefix, and because of the '@' none can equal the plain prefix.

ResultPlace takes the prefix as a parameter that defaults to the old one, and the pipeline carries it through to where files are opened. The file-analysis front end sets the prefix from its Column choice. For this test, the CSV is then expected at "F(Alfa)@value_s.csv.csv". A separate test should pin down the prefix for no column, for column 1, for a numbered column, and for names that need escaping.